When a scratchpad file has a note longer than a row's notes hold (40 characters), loading it says nothing. The notes box just cuts the note down, and a later save loses the end without warning. The only cut the load reports today is cells past the eighth. I want over-long notes reported when the file loads, in the same message as any cell cut, and counted as lost text so that saving over the file warns about them. Users should not lose note text without being told.

Today `ScratchPad::readLines` returns a single int: the number of lines that had text in a cell past the eighth. `fspfile2ram` shows a cells message when that number is above zero and adds it to the lines past the tenth in `FileResult::loaded`. Notes are read whole. The only thing that limits them is the `QLineEdit` max length of 40, which cuts them silently in `setText`. So neither the load message nor the save-over count knows that a note lost its end. I plan to have `readLines` itself trim notes at a named `kNoteLength`. It will return a `Cut` that records the count of lines that lost text plus separate flags for cells and for notes. The widget's max length will use the same constant.

I could call `reportFieldsCut` twice, once per kind of cut, but a file with both problems would then pop up two boxes. Instead `reportFieldsCut` takes a list of cuts and builds one message. The first cut starts with "has", later ones with "It has", and a character cut is worded as "longer than … holds" with "characters of each are loaded". Scratchpad is probably not the only caller of `reportFieldsCut`, so the other callers still need a look and must move to the list form.

The tests should pin down several things. A 45-character note on a line that also has a ninth cell loads as 40 characters and gives one message with both sentences. For the save-over count, a line that loses both note text and a cell counts once. A note of exactly 40 is not a cut. A note of 40 followed by blanks probably should not count either, since nothing visible is lost. So the file with notes of 45, 41 (plus a ninth cell), 40 and 40-with-blanks should report 2 lost lines.